MOVE AXIS and MOVE LINE start with the temporary point and vector ids left behind by the previous command. After TRANSLAT, those ids are the user's own picked points. Backing out of an axis pick can then delete real user geometry. Each move should start with these ids clear, so that only its own temporaries are ever deleted.

At the moment, move_start (OVMOIN) clears axis1Set, lineFlag, axis2Set and dirFlag before the assembly check, and then zeroes buildElem1 to buildElem3. It never touches tracom.tmpPoint1, tmpPoint2 or tmpVector. vsno2a deletes whatever those three fields hold. Because TRANSLAT stores the user's picked points there, the NO routine of a later axis pick erases them. I could try to make the delete routine tell user points from temporaries, but nothing in these fields records who owns an id. Zeroing them at the start of the move is the simplest fix, because a zero id means nothing is deleted. The other fields are already cleared at this spot.

The header comment for ovmoin has to list the three new zeroed fields, and say why they are cleared. The test should pick real points and axis systems, created through the catstand element helpers, instead of plain ids 1 to 4. It should then check that TRANSLAT followed by MOVE AXIS still runs its expected trace. Ideally it should also check that the earlier points survive a NO.